The bus monitor tests and the bus scan tests each define their own private helper that builds the same fixture options: the given devices, a 1 ms scan tick, a 20 ms status poll, and a clock ten times faster. The two copies can drift apart without anyone noticing, and any new test file that wants a quick scan has to copy the code a third time. There should be one shared definition of these quick-scan options in the test fixture, and both test files should use it.

Today the monitor test file has `FastOptions` and the scan test file has `ScanOptions`, each in an anonymous namespace. Both fill a `FixtureOptions` the same way: they move the device list in and set `timings.scanTickMs = 1`, `timings.statusPollMs = 20` and `clockFactor = 10`. Nothing ties the two together, so a retune in one file would silently leave the other behind. Every `BusWindow` built in these tests goes through one of the two helpers.

The natural home is the fixture header, right after `FixtureOptions` is declared. It sits in the `bustest` namespace, which both files already pull in with `using namespace bustest`. Because it lives in a header, I define it as an `inline` function so that several translation units can include it without duplicate-symbol errors. I also give it a name that says what it is for, `QuickScanOptions`, and not a name tied to one test file. A comment above it explains what it sets up: the instant line, short scan and poll pauses, and faster engine waits. I considered turning these values into the struct's default members, but that would change the timings for every other test that builds a `FixtureOptions` without them, so a separate factory is the better choice.

After that I delete both local helpers and rename each call site. The monitor file has four calls to switch and the scan file has several more, including the data-driven `rowClickShowsDevice`. No test's behaviour should change, because the values are copied exactly as they are. The existing test suites passing unchanged is the real check here. No new test is needed beyond confirming that both files still build and run.